Texture IDs in the Kelvo puzzle code are hard-coded numbers. The object-selection highlight is 511, and the same value is written separately in at least two files. When the texture table changes, these literals can silently point at the wrong image. Every texture reference should use the shared symbolic texture IDs instead.

In this file, TEX_OBJECT_HIGHLIGHT is the bare literal 511. The chapters page declares the same value under the same name, and nothing connects either of them to the texture table they index into. The generated header kelvoTextureIds_gen.h already names this slot KELVOTEX_OBJECT_SELECTION_HIGHLIGHT. So I include that header and define the local constant from the name instead of the number. I keep the local constant rather than replacing every use, because call sites keep reading the same way and the change stays small. The alternative of one hand-written shared constant would still drift away from the table.

The same conversion applies across the other Kelvo files. Those include the spinner, glow, shards, camsplash, backdrop, logo, icons and the opaque texture 0. The chapters page also converts its sound IDs to the generated sound names. A test should confirm that each generated name resolves to the number it replaces, for example 511 here. That way behaviour stays the same, and any mismatch between a name and the old literal gets caught.